The statistics page grids currently get their column titles from a separate override map that the active page sets alongside the field names, while the underlying row model only knows bare field names. Each column's name and its display title should instead travel together as one field list. Then the grids, the header colours and the printed report all agree on what a column is called, and no second title map drifts out of sync.

Today TStatisticSource keeps a titles_ map from column index to QString, set through SetTitles together with the colours. Its headerData returns that override for DisplayRole, or else falls back to TRowTableModel, which titles each column with the raw field name from a plain vector of strings. ApplyPageLayout receives a vector of index/title pairs to fill that map. So a column's identity is split: the model holds names and the source holds display titles. Anything that reads the model's Fields(), such as probably the report code, sees names rather than titles.

The row model is moving to TFieldList, where each field carries its own Title and the base headerData reads it. That makes the title map redundant. The source then keeps only the colours, through SetTitleColours, and its headerData handles only the horizontal ForegroundRole before deferring to the base class. SetRows and ApplyPageLayout take a TFieldList. Callers that pass plain name vectors and shared rows to the base model keep working through the base overload that titles each field with its own name. The form's callers and the report code still need a look, since they probably built titles separately. A test should check that a header shows the field list's Title rather than its name, that colours still apply to the right sections, and that columnCount follows the field count.